Loading a four-channel impulse response file is refused today with "it has 4 channels (true stereo), which this version does not play". Many commercial and measured reverbs ship as true-stereo IRs (LL, LR, RL, RR), so users cannot load them at all. Such files should load and play in all the formats we already accept (WAV, FLAC and the rest), with each channel kept in its place. Files with other unsupported channel counts, such as 3 or 5, should still be refused with a clear message naming the count. The file size limit also needs raising, because true-stereo files are larger.

The loader checks channel count in two steps right now. It first singles out exactly four channels with a dedicated "true stereo, this version does not play" refusal. It then refuses anything outside 1 to maxChannels with "IR files have 1 or 2". I am replacing both checks with one: accept 1, 2 or UserIr::trueStereoChannels, and refuse everything else with a message that lists the allowed counts and spells out the true-stereo channel order. The local trueStereoChannels constant in the loader goes, since the count now lives with the user IR type. I keep maxChannels out of this check because a range test would let 3 through.

This test file is the reader's contract, so it moves with the loader. The "four.wav" case leaves the refusal table. Two entries join the table of accepted files: a 24-bit WAV written with writeWav and a 16-bit FLAC, both 4 channels and 3000 samples, at 48 kHz and 44.1 kHz. They check that the channel count, rate and length come back as written and that the samples match within each format's tolerance. That confirms channel order survives the read. The "five.wav" and "three.wav" refusals stay and still expect "5 channels" and "3 channels". The oversize message changes from "larger than 256 MB" to "larger than 384 MB", because maxFileBytes has to grow for four-channel files. The test builds its file from maxFileBytes + 1, so only the text changes.

Elsewhere, the processor has to grow its room for four IR channels, the editor has to describe the file as true stereo, and the render tool needs an end-to-end check. That check should show that a true-stereo file with silent cross paths renders the same as the stereo venue it came from.